When the display start date lies near the calendar's limits (1 January 4700 BC or 31 December 4700), the viewer turns to a page whose six slots can run past those limits. It should instead show the nearest page whose dates all stay within the calendar.

At present, turnToStartDatePage sets m_pageFirst to whatever FindStartPage returns. When the date falls outside the computed window, it sets m_pageFirst to the nearest slot at or before the start, clamped to 0..last. Neither path checks whether the six slots of that page all stay within the calendar. A start date picked at a limit therefore gives a page whose later or earlier slots fall past the end of 4700 or before 4700 BC. PageKeepsWithinCalendar already tests one direction of a page. So rather than add checks inside the window code, I'd put a helper, PageWithinCalendar, next to it. It clamps the page to 0..size-6, moves earlier while the page fails the forward check, then moves later while it fails the backward check, and both paths pass through it.

Moving back first and then forward should settle, because the period of a calendar date spans days of slots and so holds a page that fits both limits. That claim belongs in the header comment. The helper asserts that there are at least six slots. The comment on turnToStartDatePage needs one sentence saying the page is adjusted near the limits. Tests should pin down three cases: a date near 31 December 4700 lands on an earlier page, a date near 1 January 4700 BC lands on a later page, and an ordinary date's page is unchanged.